The driver tools' root-only file checks and their tests only work when the test suite runs as real root. Any test that installs a package or checks who may have written a file has to be skipped without root. The "without root" test drops its effective uid to 65534 and back, so it can only run as root at all. I want the idea of "root" to be something the platform and the INF store are given. In production it stays uid 0. In tests it is the test's own user. That lets the install paths and the ownership checks run in an ordinary unprivileged test run, and it lets the "not root" case be shown with a platform whose root is another user, without switching uids.

Right now CheckRootOnly in the file helpers has uid 0 built in. It fstats the descriptor and accepts it only if st_uid is 0 and neither the group-write nor the other-write bit is set. Otherwise it returns EPERM. OpenInRootOnlyFolder opens the parent folder, checks it with CheckRootOnly, and then opens the file with openat relative to that folder. CheckOpened requires a regular file and, for Writers::RootOnly, runs the same owner check. ReadRegularFile and CheckRootOnlyFile are built on these. Above them, the store's ReadGivenInf picks RootOnly when geteuid() is 0, and the platform's ReadTokenElevation also compares against 0. So "root" is a literal in several places. A test user can never satisfy it, and that is why the tests need REQUIRE_ROOT and seteuid.

The fix is to thread a root uid through every layer. CheckRootOnly, OpenInRootOnlyFolder and CheckOpened each take a uid_t root, and CheckRootOnly compares st_uid against it. ReadRegularFile and CheckRootOnlyFile gain a trailing root parameter that defaults to 0 in the header. That way every existing caller keeps its current behavior and only callers that care need to change. I thought about a process-wide override, such as a global or an environment variable, but the test file says root ignores the environment. A global would also put test behavior into production. Passing the uid explicitly keeps it local and visible. The parameter goes last so the defaults for links and writers still work.

Other code has to move along with this. CInfStore needs a root member. ReadGivenInf was a free function in an anonymous namespace, so it becomes a const member that uses m_root both to choose RootOnly and to pass root down. CLinuxDriverPlatform takes root, hands it to the store, and uses it in ReadTokenElevation. Production construction has to pass 0 explicitly, because the constructor has no default. I still need to check every place that builds the platform or the store.

There are edge cases in how the checks line up. The comparison with geteuid() that picks RootOnly and the ownership check must use the same uid. Otherwise a test user would choose RootOnly but then compare file owners against 0 and get EPERM. The mode check is unchanged, so the files tests create have to be made non-writable by group and others whatever the umask. The INF helper should set 0755 on the folder and 0644 on the file. The folder check also covers the temporary directory chain only one level up, since it inspects only the direct parent.

The tests should drop REQUIRE_ROOT where the test's own user now stands in for root. The platform is built with geteuid(). The "without root" test should build a second platform whose root is some other uid and show that RemoveFamily fails, InstallDriver fails, and nothing is traced. When the test runs as real root, it can also show that root's platform used by nobody changes nothing. A small helper that records both results and the trace keeps the two cases alike.